The utility gives commissioning technicians no help when they sign off a KT580 installation. The only pages are Real-Time Metering, Device Information and General Settings, so technicians cannot run a structured installation check against a connected meter, keep a journal of what was written to it, or produce a commissioning report from the program. Please add an Installation Check page next to the existing pages, with menu commands to open it, to write the journal and to create a commissioning report. Today this work has to be done outside the tool.

Today the main form has a fixed array of three page widgets, FPages, that holds real-time metering, device information and general settings. It is filled from CreatePages in FormCreate and reached through the accessors FormRTMetering, FormDeviceInfo and FormGeneralSettings. The captions array in the implementation file has the same three entries. Actions are built in CreateActions. The Modbus link object is created first, then the connection form, because the connection form loads stored values into the link.

I want the commissioning logic to live in its own object, TCommissioning. It depends on the Modbus link and the dialogs, and it creates the installation check page itself. The form only owns it through a unique_ptr, exposes it through Commissioning() and places its page in a fourth FPages slot with a matching fourth caption. I don't want to extend CreatePages and the shared shell page struct for a feature with its own state. The three new actions go into a separate CreateCommissioningActions, so CreateActions stays as it is. Report goes under the Start menu and the check and journal probably go under Readings. The object has to be built after FFormModbus and destroyed before it, so the destructor resets it between the connection form and the link. The object also gets the utility version from VersionLookup and must tolerate VersionLookup being absent.

Other code that walks FPages or assumes three pages, such as page docking and action state updates, still needs a look. A test should check that FormInstallCheck() returns a non-null page with the Installation Check caption, that the three actions exist and trigger their handlers, and that teardown happens without touching a destroyed link.